The goods list always sorts by category and then code, but nothing in the schema supports that order. Showing all goods therefore sorts the whole goods table every time. The list should come back in the same order, quickly, even when there are many goods.

The goods list query orders by 货品类别, 货品编码. The schema has indexes on many tables, including one on 分仓期初 (货品编码) and others on 货品组成, but none on 货品资料 that match this order. So SQLite has to collect every visible row and sort it before it can return the first page. I add a composite index on 货品资料 (货品类别, 货品编码) next to the other index definitions. With it, the unfiltered list can walk the index in order and stop early.

With a WHERE clause, such as the non-admin 默认仓库 filter or an added condition, walking that index row by row would probably be slower than finding the matching rows first and then sorting them. So the query code uses the index order only when there is no condition, and otherwise writes "+货品类别" so the planner does not walk the index. Because addCondition changes the WHERE after the query is built, it has to recompute the ordering each time. A test should check that the full SQL still ends with the plain ORDER BY 货品类别, 货品编码 when no condition is set.